Resolving a dotted function path such as a global table field can raise a Lua error. This happens when a step has an `__index` metamethod that errors, for example a "strict" globals table. The engine walks these paths itself: each frame, on delivery, and when pushing vectors. An error escaping outside any protected call can bring down the host. A missing or failing step should give nil, never an error.

Today LuaFuncPath::push starts from the globals table and walks each dot-separated segment. When the current value is a table or userdata, it calls lua_gettable directly; otherwise it pushes nil. That guards against indexing a non-indexable value, but lua_gettable still runs metamethods unprotected. A table whose `__index` calls error() therefore raises straight out of an engine-driven call, and lua_gettable cannot be used here as it stands. The pin/designation code in another file already has a helper, indexTop. It takes value and key, does a raw get for plain tables, runs tables with a metatable and userdata through lua_pcall, and turns failures or non-indexable values into nil. I'll move that helper into a shared header as indexTopSafe and use it in both places, rather than wrap the whole path walk in a pcall myself.

The protected call pushes a function and two copies, so I'll first reserve stack with lua_checkstack and report overflow with the path name. A test should set a global whose metatable's `__index` raises, then push a vector whose constructor lookup goes through it, outside any pcall. It should expect a single nil result and no error.